When a document arrives as a file: URI, we have no reliable way to find the file it names on disk, or to learn how that file is saved. Corrections are then written back without knowing whether the original used UTF-8 or a single-byte encoding, or CR LF or LF line endings. The file's own conventions can be lost. We want the URI turned into the local path it names, and anything that is not a local file refused. We also want the file's encoding and line-ending style read from its bytes, so it can be saved back the same way.

Two things need pinning down, and I want table tests for both next to the existing ones in this file. The first maps a URI to a path. A file: URI with an empty host or "localhost" gives its path with percent escapes decoded, and hex digits match in either case. Malformed escapes stay as literal text: a "%" followed by non-hex characters, a lone trailing "%", or a "%" with one digit. I think that is kinder than rejecting the whole URI. A decoded NUL cannot live in a path, so it gives the empty string. So does any other host, "localhostx", "file:x" with no authority, another scheme, and a bare "file://". The empty string is the single "no path" answer, which keeps callers simple.

The second decides how a file on disk is saved. I call it UTF-8 only when every byte sequence is valid and at least one character takes two or more bytes. Pure ASCII says nothing about the encoding, and "\xE9t\xE9" is clearly not UTF-8. I call it CR LF only when every line break is CR LF. "a\r\nb\n" is mixed, so it does not count. A missing final newline is fine. An empty file or a lone "\r" is not CR LF. A NUL byte makes me treat the content as not text, so both answers come out false even when a CR LF follows it. A path that cannot be read as a file, such as a directory, must answer false rather than fail.

The tests write each byte string to a temporary file and read the verdict back, so the on-disk path is exercised for real. The companion Latin-1 re-encoding has its own table elsewhere. Callers that save corrections still need a look, to make sure they use these answers.